Today one server process holds the whole airspace. Several server nodes should be able to share it. Callsigns must stay unique across every node, reports must reach controllers connected to other nodes, and broadcasts must cross nodes. A standalone server must keep working exactly as it does now, at almost no cost.

ServerState is the Registry the handlers work from. It holds the packet error limits and windows, the counters, and the rest of the per-server state, but nothing tells a handler whether other nodes exist. The handlers cannot ask whether a callsign is live elsewhere, and they cannot forward a report or a line past their own connections. I am defining an abstract ClusterBus interface in the protocol layer, and a NATS implementation will sit outside it. ServerState gets one non-owning pointer, cluster, which defaults to nullptr. A null pointer means standalone, so each call site costs one pointer test.

I considered a no-op implementation in place of a null pointer. I chose null because the bus header already promises "one pointer test per report", and because the protocol then never depends on a broker library.

Whoever builds ServerState sets the pointer and must keep the bus alive past the loop. The handlers still need checks at login, session close, report relay and broadcast. Tests should cover two cases. With the pointer null, behaviour must stay unchanged. With a fake bus, HeldElsewhere must refuse a duplicate login, and SessionOpened and SessionClosed must fire with the right index.